When a user changes their password, the endpoint runs the whole change inside one write transaction, together with the history record. That includes the slow Argon2id verification and hashing, so the write lock is held for that long and other writers stall. The lock should cover only the actual store and the history row. Two overlapping changes to the same user must not silently overwrite each other.

Today changePassword reads T01_Senha, verifies the current password, hashes the new one and runs a plain UPDATE by T01_NumUsuario. The HTTP handler wraps that call and recordHistory in d.transaction, so Argon2id, which is slow by design, runs while the write lock is held. I want the hashing done before any transaction starts. The function then opens its own short transaction for the UPDATE. Because the history row has to commit atomically with the password, I take an optional std::function alsoInTransaction. It defaults to empty so other callers keep working. The handler passes a lambda that calls recordHistory instead of wrapping the call itself. The header needs <functional> and a comment saying why.

Moving the read and the verification out of the transaction opens a race. Someone could change the password between my SELECT and the UPDATE. So the UPDATE also matches on the old hash, T01_Senha = hash, and if numRowsAffected isn't 1 I throw the same 400 "senha atual não é válida" error. The throw comes before alsoInTransaction runs, so no history row is written. A test should cover a normal change plus history row. It should also cover a concurrent change that makes the second request fail with 400 and write no history row.